Compressed answers are awkward to work with today. A page sent with gzip comes back still packed, so the begin and end markers don't apply while reading. Every caller then has to ask for inflation again, both when reading the text and when FetchUrl judges an attempt. A deflate answer, or a gzip body that won't unpack, is never reported as a failure. Pages should arrive already decoded and trimmed, with a clear error when decoding fails. Saved files such as pictures should be stored exactly as the server sent them. A save should never overwrite a file that is already there.

Right now Perform keeps the body exactly as received. The markers are not applied while reading a compressed body, and UrlResponse carries an isGzip flag plus copies of beginMarker and endMarker, so GetText can inflate afterwards when TEXT_INFLATE is set and trim then. FetchUrl's AttemptIsValid has to inflate again under FETCH_CACHE_WRITE before it can check minValidLength and the retry marker. InflateGzip and kInflateCap are public only to serve these two late paths. The isGzip flag only says the header block holds "gzip" somewhere, so deflate is never recognised as an encoding. A corrupt stream only shows up as a short text, with overCap as the one signal that anything went wrong.

The root problem is that decoding happens at the wrong layer. I want Perform to own content encoding. When the caller's extraHeaders carry an "Accept-Encoding" line, the transfer code takes that line out of the caller's headers and handles the encoding itself, so the body is decoded as it streams in. The markers then work on decoded bytes, and the end marker can stop reading early again, just as it does for plain bodies. UrlResponse::body becomes the decoded, trimmed result. isGzip, the marker copies, the inflate path in GetText, TEXT_INFLATE, FETCH_CACHE_WRITE and the public InflateGzip all go away. AttemptIsValid can then look at response.body directly. I keep the code-page rule in GetText and give the "no flag" case a name, TEXT_GBK = 0, so the default is explicit instead of implied by "the first of 2..16".

I considered keeping a flag that inflates on demand after the fact. I reject it because every consumer would still have to remember the flag, and the marker trims could never apply during the read. Saved files are the exception. A request with a savePath must not ask for any encoding: resuming a partial file and the minSizeKb/maxSizeKb limits depend on the bytes as stored. So the header is dropped there, and the comment on extraHeaders says so.

Decoding needs its own limits and errors. kBodyCap now covers save files only. A separate kTextCap bounds the decoded size of an in-memory body, and going past it fails as TooLarge. A stream that doesn't decode, whether it is broken gzip or plain garbage labelled deflate, fails as the new FetchError::Decoding instead of returning a truncated text.

Other parts of this header change at the same time. The save file is written as "<name>.quorvix-part" and renamed into place only once it is complete. It never replaces an existing file unless replaceExisting is set, which is meant for the program's own cache files. A complete partial file that meets an existing file under the target name gives Exists. An answer with no body where a file was expected gives Empty. When a connection fails through a proxy, the message names the proxy, and failedProxy records it. Callers that passed FETCH_CACHE_WRITE, TEXT_INFLATE or the overCap argument, or that read isGzip, all need a look and an update.

Tests should pin down several things. The server still sees "Accept-Encoding: gzip, deflate". A gzip body comes back decoded and cut at the end marker, so "<html>中文</html>tail" yields "<html>中文". Both gzip and deflate decode to the same plain text. A gzip stream with overwritten bytes, and a non-deflate body labelled deflate, each fail with Decoding. The same answer fetched with a savePath is stored byte for byte as sent, and the picture request carries no encoding.